The channel editor shows a configuration's channels only as a flat text list, one line per channel. That makes it slow to scan and compare fields across many channels, and there is no way to edit them cell by cell. I want a View menu with List and Grid choices, with Ctrl+G switching between them. The grid should be editable and pasteable, undoable like other edits, and sized to fit when an editor opens. The app should remember which view was chosen last.

Right now ConfigEditorWindow holds a single QListWidget, list_. SelectedRows reads from its selection model, and every document change goes through ApplyEdits as line edits. A grid needs the same path into the document, so I'm adding ApplyChange, which takes a DocumentChange as one undo step and refreshes both views. Otherwise the grid would update the document without the undo stack or the list seeing it. I build the ChannelGridView lazily on the first ShowGrid(true) and give it a Host of callbacks (doc, rules, apply, beginFrequencyEdit, status) rather than exposing the window's internals. It sits in the same layout cell as the list.

List and Grid are checkable actions in a QActionGroup with a WidgetWithChildrenShortcut context, so Ctrl+G only reaches the focused editor and not every MDI child. The ViewChanged signal lets MainWindow save the choice in UserSettings, which defaults to the list. FitGrid is called after the frame geometry is set, widening the frame only as far as the work area allows. While the grid shows, SelectedRows must come from the grid. Paste stays enabled there because the grid reads the desktop clipboard. Tests should cover that toggling keeps selection and undo consistent, and that the setting round-trips.